Reading a whole raw recording into memory from Python runs on a single thread. One decoder walks the file from start to end, so a large EVT 2.0 or EVT 3.0 file takes as long as that one thread needs. The reader already indexes the file during preparation, and that index holds the decoder's state at each chunk. We want the whole-file read to use several threads, with a result that is event-for-event identical to today's single pass. That must hold for damaged or odd-length files as well as clean ones.

Today FileState::readAll makes one decoder and reads the file's words in 4 MiB reads. It decodes them in 64 KiB pieces into the output buffer, grows the buffer if the file has gained data since it was indexed, and then sorts by time. prepare() already walks the file in kChunkBytes chunks and stores each chunk's decoder state in the index. That is exactly what lets a decoder start mid-file: setState followed by decode from that chunk's byte offset. What the index lacks is the number of events that came before each chunk. Without it, a worker cannot know where its output goes in the shared buffer, and the work cannot be split evenly by events. So I am recording eventsBefore = tally.events per chunk during prepare.

I then need a reader method, decodeSpans(n), that cuts the indexed words at chunk boundaries into at most n consecutive spans. Each span carries its offset, byte count, starting state, eventsBefore and event count. I split by events rather than bytes because event density varies a great deal across a recording. For each k below n I binary-search (partition_point) for the first chunk whose eventsBefore reaches eventCount·k/n, always searching from the chunk after the current start. If that point does not move past the current start, I skip it, which avoids empty spans. The last span takes the rest, and its byte count is clipped to index.dataBytes so a partial last chunk is handled. n is clamped to between 1 and the chunk count. Before preparation, or when the index has no chunks, the result is empty. The Python side then hands the spans to a WholeFileDecoder, which works against stats.dataBytes and stats.eventCount so that a file that grew after opening is read as it was indexed. The old buffer-growing code in readAll goes away, and errors are logged with the path.

The risky edge cases are state crossing a chunk edge: an EVT3 word split by the cut, vectors, and time-high words that were seen before the boundary. A final odd byte also matters. Because the stored state is the decoder's state at the moment the previous chunk ended, decoding each span from its state should reproduce a single pass exactly.

The test has to pin that down. It should decode the whole data once, and then for several n (1, 2, 3, 7, 100000) decode every span independently and join the results. The joined events must equal the single pass field by field. The checks also cover contiguous offsets, eventsBefore matching the running count, per-span event counts, coverage up to dataBytes, and at most n spans. Inputs are a generated two-format recording, random EVT3 words with a trailing stray byte, and the shared sparklers file when it is available. On the generated file, two spans should really be produced.